Opening an existing file runs its own copy of the safeguard that only regular files are accepted, and of clearing the non-blocking flag again, separately from the shared helper that does this elsewhere. The two copies can drift apart, for example in which error code a non-regular target reports. Opening existing files should go through that one shared check.

Today TFile::OpenExisting opens with O_NONBLOCK so a FIFO cannot stall the open. It maps ENXIO to EACCES before raising, and otherwise wraps the descriptor, runs fstat, throws EInOutError(5) for anything not S_ISREG, and clears O_NONBLOCK with fcntl. That is probably the same work Regular already does, so I want to hand the descriptor to Regular(fd, false) and drop the inline copy. ENXIO is the case where the target is a FIFO or device that refuses a non-blocking open, so it is really a non-regular target. I let it through to Regular rather than remapping it, assuming Regular reports a negative descriptor the same way it reports any non-regular file. I still need to check that it does.

Every other failed open has to keep its own errno-based code. Passing those to Regular would turn, say, a missing file into the generic 5 that a folder gets, so I raise them before the hand-off and note that in a comment. The read-only check for ReadWrite stays first. Tests should pin that a directory and a FIFO both give 5 without blocking, that a missing path keeps its ENOENT-derived code, and that a regular file opened this way does blocking reads afterwards.